The stall monitor reads the thread's schedstat file on its own, so any other code that wants the same scheduler wait figure has to parse it again. The wait-time lookup should live in one shared place that anyone can reuse. The behaviour where the kernel does not expose the file must stay the same.

Right now `waitedNs()` opens /proc/thread-self/schedstat with a QFile. It splits the contents on spaces and takes field 1 as the nanoseconds the thread spent runnable but not running. It returns 0 if the file can't be opened. That parsing belongs in a reusable place, so I'm moving it behind a helper in support/SchedStat.h. The helper's `threadSchedStat()` returns a struct with a `waitNs` field, and `waitedNs()` becomes a one-line forwarder to it. After that the QFile include isn't needed here, so it goes. The interval timer logic and `worstMs()` stay as they are.

The helper has to keep the old contract: it returns 0 when the file is missing or unreadable, such as on non-Linux systems or older kernels. It should also give 0 for a malformed line, the way `value(1).toLongLong()` did. A test should cover three cases: a normal three-field line gives field 1, a missing file gives 0, and a truncated line gives 0. Any other caller that parses schedstat probably still needs a look so it can move to the helper as well.